When a file from outside the project is inserted, the app copies it into the project folder under its own name or under the next free "<base> Copy <n>" name. The name is picked by looking first and writing later. If something else puts a symbolic link or a named pipe at that name in the meantime, the copy either writes through the link into some unrelated file of the user's or stalls on the pipe. The copy should always land in a new regular file of its own, and no existing entry should ever be opened.

Today `freeCopyPath` walks the candidate names, starting with the source's own file name and then "<base> Copy <n>.<suffix>", and stops at the first one for which `avIsNameTaken` says no. It returns only a string. `_copyMediaIntoProject` passes that string to `_copyFileChunked` on a worker thread, and the worker then opens `QFile(destination)` for writing. Between the check and the open, the name is open to anyone. If a link appears there, the `QFile` open follows it and truncates whatever it points at. If a named pipe appears, the open waits for a reader that may never come.

Checking more carefully before opening does not help, because any gap between looking and creating leaves the same opening. The look and the create have to be one step. I will use `::open` with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC`. That either makes a brand-new file at the name or fails with `EEXIST`, whether a file, a link or a pipe is there, and it never opens what stands at the name. On `EEXIST` I move to the next number. On any other errno I give up and return -1, so errno still explains the failure.

The name logic becomes a pure `copyPath(source, folder, number)`, where number 0 means the plain file name. The new `createFreeCopy` loops over the numbers and hands back the descriptor along with the name it settled on.

The descriptor then has to reach the worker, so `_copyFileChunked` takes it. It wraps the descriptor with `QFile::open(int, ..., AutoCloseHandle)` and closes it itself if that wrap fails, so the handle never leaks. Because the `QFile` no longer has a file name, the write-error message has to build its name from the `destination` string rather than from `QFileInfo(output)`. The source side keeps its `avIsRegularFile` check.

I also split the thread-and-wait part of `_copyMediaIntoProject` into a `_copyOnThread` that returns a bool. The caller can then handle three outcomes in one place.

If creation failed, it logs the name and `strerror(errno)`, reading errno straight away before other calls can overwrite it, and it removes nothing, since nothing of ours was created. If the copy failed, it removes the half-written file, which we created. Both failure paths end in the same "Copy file failed" message. The test helper that calls `_copyFileChunked` directly now has to open its own descriptor. It can keep plain truncate semantics there, because it writes into a test folder it owns.

The test needs to simulate the other process. A background thread keeps switching each candidate name between a link to a user's file and a named pipe, so a name is free only for moments. Any file the window created must stay in place. To keep the old behaviour from hanging the suite, the squatter drains and releases any writer stuck on one of its pipes and counts how many there were.

After inserting a file, the test should check that the user's file still has its original bytes, that the inserted path is a regular file holding the source's bytes, and that no writer ever opened a pipe. The archive import, which writes entries into a project folder, probably deserves the same kind of test with links planted at the entry names.